`plot --html` refuses every DIR whose name ends in `.html`. The aim is to catch the old form `plot --html PAGE DIR` and point to `plot --html DIR -o PAGE`. But a real compiled folder can have such a name, for example one made by `compile DIR -o pages.html`, and today it cannot be plotted as a page at all.

The old form should still be refused, with the same hint and without creating anything. A folder that really exists under an `.html` name should be treated as a folder and get its page written inside it.

Today `run` calls `argumentProblem` before it creates a platform. That check looks only at text: with `html_` set and a DIR ending in `.html`, it fails with `kExitUsage` and the `plot --html DIR -o …` hint. The folder itself is never consulted, so an existing directory with that suffix is refused. The same function also holds the two `-o` extension checks (an `.svg` name with `--html`, an `.html` name without it). Those are pure text checks and should stay as they are.

I will split the function. The `-o` checks stay first and pure, renamed `outputKindProblem` so the name says what they check. The folder-name check becomes `pageNamedAsFolder(FileSystem&)`, which runs after `makeNativePlatform()`. It still returns false unless `--html` is set and DIR ends in `.html`. When both hold, it asks `fs.listFiles(dir)` and refuses only when nothing comes back, which is probably how a missing folder reads. If listing throws `IoError`, I return false and let `chooseScenario` report the folder's real problem where it normally would, rather than hiding it behind a misleading hint. The message text stays the same.

I also move the computation of `target` from `outputFilePath` inside the try block. Now that a directory with an `.html` name can reach that point, any file-system error from that call should probably go through the same error handling as the rest of the plot, not escape `run`. That needs a look at what `outputFilePath` can throw.

The existing test should keep proving that `plot --html out.html` exits 64, names the `-o` form, and creates no `out.html`. I will extend it: compile into a folder named `pages.html`, run `plot --html` on it, and expect status 0 and a regular file `kHtml` inside that folder. The comment above the test should also say that a real folder with such a name is still a folder.